After a work fails for lack of room, the soonest its next round may open grows with every failing round in a row. That includes rounds that opened only because their longest wait ran out, with no room seen. Such a round says nothing about the room. Yet it still puts off the quick retry when another program later frees space, so a work stuck past a few rounds reacts to real room seconds later than a first failure would.

The soonest wait should grow only with rounds that went while room may have been there. The longest wait should keep growing with the whole streak.

Today a `NoRoom` record carries one count, `streak`, the failing rounds in a row. Both bounds of the rule are taken from it. `longest(streak)` picks `waits[k]`, and `shortest(streak)` picks `waits[k - 1]`, capped at `soonestCap`. `mayGoAgain` opens a round once the longest wait has passed whatever the readings say. Before that, unless room came while the work was unwanted, it opens one only when `watch.came` is set and the shortest wait has passed.

So a round opened at its longest wait, with the folder never showing more room, still feeds the next round's soonest bound. After three failing rounds the soonest is `waits[2]`, 16 s. That holds even if the earlier rounds were blind timeouts and the room only now comes back. That is the fault. A blind round is no evidence that room was tried and was not enough, so it should not slow the reaction to room that does come.

I want a second count beside `streak`, the rounds of the streak that went while the folder may have had room. These are the first going plus every round the room brought before its longest wait. `shortest` then takes this count, and `longest` keeps taking `streak`.

The code suggests two simpler fixes. One is not counting blind rounds in `streak` at all. The other is resetting the streak after one. Both are wrong, because the longest wait must still grow when nothing ever changes. Two counts keep both behaviours.

To know whether a round was brought by the room, the `RoomWatch` needs a flag. `mayGoAgain` sets it where the round opens early: inside the `since < longest(...)` branch, once `came` holds and the shortest wait has passed. When the next failure of a work that went again builds a fresh record in `noRoom`, the new count is the old one plus that flag. It is capped at `waits.size()` just like the streak.

The other paths must carry the count unchanged. A failure answered again by a waiting work keeps the answered record's `streak` and watch, and it must keep its count too. So must a failure while the work still waits in the same round. When the streak does not go on (no record before, or room came while unwanted), both counts start at 1.

One edge needs checking. A round opened through `cameUnwanted` skips the branch and never sets the flag. That is harmless, since that failure starts a fresh streak anyway.

The header comments need rewriting. The comment on `waits` should say the soonest follows the tried rounds, and `shortest` should name its parameter for that count. The long rule comment at the top describes `shortest(k)` in terms of the streak and would now be wrong. I'd rather shorten it to a summary and point at docs/storage.md for the waits and bounds. That section probably needs the same correction, so it still needs a look.

For tests, I'll build a record through two rounds opened at their longest wait with nothing freed. It should end with streak 3 and the count still 1. Room that appears 1.5 s after the third failure should then open the round at exactly that moment. Failing in that room-brought round should give streak 4 and count 2, with the next round opening at `shortest(2)`.

The existing test of each work's own streak advanced the clock to the longest wait. It should now open its rounds by freed room that the work cannot fit in, so that its count follows its streak to 3. A small helper for "went again and failed again" will keep those tests short.